When a job carries huge or damaged load values, the engine's "truncated" float-to-integer conversion runs out of range or meets NaN. That conversion is undefined behaviour, and the sanitizer build flags it. Every such conversion should stay defined: out-of-range values clamp to the 32-bit limits and NaN gives zero. Normal values must still truncate toward zero exactly as before, so established calculations keep matching digit for digit.

Today truncToInt is a bare static_cast from Real (float) to std::int32_t. When the value lies outside the 32-bit range, or is NaN, the result is undefined. With the largest loads a job may give (10000 kW for each of 32767 consumers, pushed through every step) an intermediate can run past that range, and the sanitizer build would report the conversion. Rather than guard each caller, I fix the one helper every "truncated" rule goes through. NaN is caught with !(v == v) and returns 0. At or above 2147483648.0f it returns INT32_MAX, and at or below -2147483648.0f it returns INT32_MIN. Those bounds are exact floats, so the comparisons are precise. Everything else keeps the plain cast, which means truncation toward zero is unchanged.

The same problem shows up where rounding feeds a report field. Those spots, and the input check that limits table 4 value 6, change alongside this. A test should check that truncToInt(1e30f) gives INT32_MAX, that -1e30f gives INT32_MIN, and that -2.9f still gives -2. It should also check that a job with maximal loads ends normally.